Reading a whole FITS image into an array or buffer currently maps the data segment. On some machines, setting up and tearing down that mapping costs more than the copy itself. Whole-image reads should go straight from the file, still refusing truncated files before anything is allocated.

Today getDataArray calls ensureMapped__ first, and getFitsMArray calls begin(), so that a truncated file is caught by the mapping's length check before any allocation. Every whole-image read then walks the mapping through fitsSegmentWalk. I want whole images read by pread, a chunk at a time, through FitsDataFile and fitsFileWalk. Regions, boxes and begin() still need the mapping. If the reader already holds a map, reading through it is cheaper than reopening the file.

To get there, I am splitting the header checks out of openData into checkDataSegment__. Those are the NAXIS = 0 case and non-IMAGE extensions. The pread path needs them without mapping anything. I am also adding requireData__. When there is a region or a map, it maps as before. Otherwise it opens a FitsDataFile just to check the file's length, so truncation is still refused up front. getFitsMArray has to switch to requireData__ as well.

A few edge cases need care. A file that gets shorter after the check must give a FitsException from readAt, not a signal. An image with NAXIS = 0 must still be refused on the pread path. Tests should pin down three things: that a truncated file throws before allocation, that pread and mapped reads give identical arrays, and that a reader holding a map reads through it.